Similar Pictures is a second-class engine. A session file cannot hold it: saving records Byte to Byte, the engine and similarity live only in the settings, and Save Session and Export stay disabled whenever that engine is chosen or a picture list is shown. Session files, including the default one, should keep the Similar Pictures engine and its similarity, and saving and exporting should work as for any other engine.

Today `currentState()` swaps a Pictures engine for ByteToByte. `saveDefaultSession()` calls `keepPictureChoice()` to put the engine and similarity into the settings, and `restorePictureChoice()` reads them back. `saveSession()` returns false when `picturesInSight()` is true, and `enableSessionCommands()` disables the save and export actions and the export button for the same reason, and also while busy. All of this except the busy check exists only because session files had no place for the engine. Once the scan options carry the similarity, the state can name Pictures directly. `applyState()` then needs to call `selectSimilarity()` alongside `selectEngine()`.

So I am removing the workaround completely rather than leaving it as a fallback. That means the `SimilarPictures` and `PictureSimilarity` settings keys, the `Similarity` enum and its choice table, the level mapping helpers, and the `enableSessionCommands()` call in `chooseEngine()`. Any remaining callers of `restorePictureChoice()` and `enableSessionCommands()`, for example in busy-state handling, still need a look. Export of a picture list also needs checking, since it is no longer blocked. A test should save a session with Pictures at Loose, reload it, and get back the same engine and similarity. It should also confirm that saving while the Pictures engine is chosen or a picture list is shown succeeds.